Layout files can embed images, and we check the size each image header declares before decoding it. For GIF that check does not protect us. The size is read from the first image descriptor, but the framework's GIF reader is not trustworthy on malformed or hostile streams, and a valid-looking header does not stop it misbehaving once it starts decoding. GIF should no longer be accepted. Embedded GIF bytes should report no declared size and load as a null image. PNG and JPEG should keep working exactly as they do today, so a hostile layout file cannot reach the GIF reader at all.

At present, declaredSize recognises three signatures. The 0x89 PNG header goes to pngSize, an ff d8 ff prefix goes to jpegSize, and GIF87a or GIF89a goes to gifSize. gifSize walks the stream the way the framework's GIF reader does: the 13-byte screen header, the optional global colour table, and any extension blocks, up to the first ',' image descriptor. It returns the width and height stored there. load then checks that size against the layout_limits caps and chooses a decoder by the first byte. 0x89 goes to decodePng, 0xff goes to decodeJpeg, and anything else goes to juce::GIFImageFormat through a MemoryInputStream.

The trouble is that the cap only covers the allocation. The GIF reader's own handling of the data that follows is not something a header walk can guard against. Mirroring the reader more closely would only make gifSize a second copy of the same fragile logic. Writing our own GIF decoder, as we did for PNG and JPEG, would be a much larger job. Layouts probably rarely depend on GIF, so I would rather refuse the format outright. declaredSize stops recognising the GIF signatures, gifSize goes, and so does le16, since nothing else here uses it.

With GIF gone, load's dispatch gets simpler. load rejects images whose declared size is missing or outside the caps before it picks a decoder. I believe a missing size already returns a null image earlier in the function, but that needs a look. If so, the only bytes that get past those checks start with 0x89 or 0xff. The check for 0x89 can send everything else to decodeJpeg, and the MemoryInputStream and GIFImageFormat call disappear. The header comment on declaredSize should say it reads only PNG and JPEG, and why GIF is excluded. I also need to search for other places that might still construct GIFImageFormat or call a generic JUCE loader that detects GIF by itself. If one exists, it would undo the point of this change.

For tests, the table in DeclaredSizesAreReadFromEachHeader loses its GIF row. The small gifDeclaring(2, 2) case currently expects a loaded width of 2. It should instead expect no declared size and an invalid image from load. The junk-bytes case still needs to return an invalid image. That pins down that non-image bytes still cannot fall through into the JPEG path.